When the constant in a property assignment cannot be evaluated, for example because it refers to a variable that does not exist, the run currently shows the user an error popup. Every other assignment failure just returns false without any message. This one case should behave the same way: fail quietly, leave the grid untouched, and still record the reason, with the expression, in the message log.

Right now, when the constant algorithm is built, the constant is evaluated inside a try block. A Variables::EvaluationError is caught, ms::error reports "Unable to evaluate the constant" with the expression, and nullptr is returned, so the run fails. The failure itself is correct. What's wrong is the user-facing error, because other assignment failures return false and show nothing. I'll switch the call to ms::messageLog with the same text, which keeps the diagnosis without a popup, and leave a comment saying why. Dropping the report altogether would also remove the popup, but then nobody could later tell why the constant failed. The return of nullptr stays as it is.

The test needs an expression that really fails. I'll set the constant to "no_such_variable * 2", put a Variables object in place with ScopedActiveVariables, and set "depth" to 1.0. That gives a new stamp, which probably forces the expression to be evaluated instead of reusing a cached value. With a RecordingSink scoped in, the test checks four things: execute returns false, cell (0,0,0) still holds its earlier value of 77.0f, nothing goes to "error", and exactly one "messageLog" entry contains the expression text. The test also needs the Variables header.